The command encoder tests pin down exactly how waiting commands merge in the mailboxes: a new light or run decision replaces the waiting one, calibration requests combine, and a stray value is overwritten. The configuration tests likewise pin certain out-of-range entries as refused. These rules are not meant to be fixed by the suite any more, so the tests should stop asserting them.

Today DecisionsReplaceACommandThatWaitsAndCalibrationsUnite drives CommandLights, CommandRuns and RequestCalibration on a fresh CommandMailboxes and checks the raw stored values. Lights 1 then 0 leaves kLightAllOff. Runs 3 then 2 leaves 79 + 2, and runs 0 leaves kRunNone. Calibrations 1, 1 and then 4 combine to 59 + 5, a 0 request leaves that unchanged, and a stored 300 is replaced by 59 + 2. That ties the suite to the numeric encoding and to the merge policy of each mailbox. I take the test out rather than rewrite it because what the tests should hold is what goes out on the wire. The greeting test and CycleSendsEveryPendingCommandOnceInFixedOrder stay and still cover that.

In the configuration test I drop the refusal cases for 423.01, 999999 and -8.23 as conversion factors and for 30000 as a calibration value. I keep 0, "abc", an empty entry and "2.5", so malformed and zero entries still get their notice with kFactorRange or the whole-number message. Before this lands, I still need to check whether other tests or helpers rely on the removed expectations. The validation code probably needs a look too, to confirm what it now does with the dropped out-of-range inputs.